The program's picture buttons have no keyboard shortcuts, so keyboard-only users cannot trigger "Vertrag erstellen" or "Neu" on the final page with Alt plus a letter. The same gap exists on the main menu and the wizard pages. Every action button should get a mnemonic, with no duplicate letters on any one page.

On the end page, frmEnde builds two picture buttons through makePictureButton, cmdVertragErst labelled "Vertrag erstellen" and cmdNeuEin labelled "Neu". Neither caption has an ampersand, so Qt assigns no Alt shortcut, and the keyboard user has to Tab to them. The other pages are getting the same treatment in this effort: the main menu, the wizard's Zurück/Hilfe/Beenden and the Weiter buttons. The cleanest fix is to put the mnemonic in the caption text itself. It probably also feeds the accessible name that screen readers read out, and it needs no separate QShortcut wiring. I still need to confirm that makePictureButton passes the text through to QAbstractButton::setText so the ampersand is interpreted.

I pick "&erstellen" rather than "&Vertrag" so the letter doesn't clash with other "Vertrag …" buttons elsewhere in the program. I use "&Neu" for the second button. I need to check that the page's other visible controls don't already use E or N. A keyboard test should press Alt+E and Alt+N on frmEnde and check that the matching button's click handler runs.